Walking the USB tree on a machine with many hubs and devices is very slow. Each connected port's description is found by walking every devnode on the machine, and each hub is found by scanning every interface name. For a wide tree, such as hundreds of hubs with ten devices each, the walk should finish promptly. The results must stay the same: the same labels, and the first devnode in tree order still wins when a driver key repeats.

Today `DriverKeyToDescription` starts at the root devnode for every port. It goes depth first through `CM_Get_Child` and the sibling and parent steps, reads `CM_DRP_DRIVER` from each devnode and compares it with the wanted key. So a walk over many ports costs ports times devnodes. The interface lookup in the simulated device tree is also linear for each hub. I want to do the devnode walk once per `ScanControllers`: build a map from driver key to the first `DEVINST` that has it, keep it in an optional `DriverKeys` member for the length of the walk, and reset it at the end. I still keep `DriverKeyToDescription` as a standalone call. Outside a walk the lookup can probably build the index on the spot or fall back to it. Holding the index past the walk would risk stale devnodes.

Edge cases: `emplace` keeps the first devnode for a duplicate key, which keeps the old first-match order. The walk also needs a set of devnodes already met, so that a loop in the answers ends it. The interface index has to be cleared on every tree change. A wide-tree test should check the counts and the first and last labels.